Remote embeddings never work. Whenever a remote embedding request is configured, the request is not actually sent and the call always fails, so every text silently falls back to the local embedding. The remote endpoint should really be called: POST the prepared JSON with its authorization, accept only a successful 2xx answer, and parse the vector from it. Any failure should still fall back to the local embedding.

At the moment `post_embedding_request` is declared above `remote_embedding` and defined further down as a stub that ignores its arguments and returns false. Its comment says the shared HTTP client was not yet available. As a result, `remote_embedding` always returns an empty vector and the caller uses the local embedding. Since the shared client can now be used from common/http.hpp, I am replacing the forward declaration and the stub with a single real definition placed before its caller. The new definition builds an `http::Request` with method POST, the request URL, a JSON content type, the `Authorization` header taken from `req.authorization`, and the prepared body. It then calls `http::perform_blocking`.

The blocking call needs a bounded wait. I am setting a 30-second timeout so that a dead endpoint cannot hang the embedding path, which means including <chrono>. I treat the response as a success only when `response.ok()` is true and the status falls between 200 and 299. Everything else, including transport errors and non-2xx replies, returns false and leaves `body` untouched, which keeps the local fallback in place. On success I move the response body into the out parameter. A test should pin down three things: a 2xx reply yields the parsed vector, a 4xx or 5xx reply returns empty, and the Authorization and Content-Type headers are sent as expected.